When version.bat runs fine but reports a version text such as "Err: Can't find me", the `version` command can mistake it for a missing member and exit with status 5. Only a really missing member should give status 5. Any other text should be reported as the version, with exit 0.

The contract for status 5 is "a member is missing". Today, `version` probably decides this by looking at text: the "Err: Can't find …" box or a log line. A version string that happens to start the same way then looks like a missing member. The kernel runner can now say what happened. `KernelFolder::Run` gives a `MemberOutcome` with an end, and `Missing()` is true only for `MemberEnd::kNotFound`. `QueryVersion` keeps that outcome in `VersionOutcome::member`. So the command should take status 5 from the outcome, not from matching strings. That also keeps an ordinary exit of -1 apart from a member that never ran.

The contract case needs to pin down the behaviour. Case `version_text_like_a_missing_member` writes its own version.bat, which echoes "Err: Can't find me" into verinfo.txt. It also writes get_device_type.bat and get_devinf.bat so the device query succeeds. In the temp home these members are links to the simulator. I have to remove each link before writing it, or the write would go through the link and change the simulator. The case expects exit 0, the version line carrying that text, and the text itself in the next expected field, which should sit next to the version line.